The demo data set built by nbdemo links the game program into the output directory, but the game runs with that directory as its working directory. Its crash handler looks for its crash map there and finds nothing, so crash reports from the demo lack function and line information. The built directory should give the game access to the crash map that the build writes next to the program.

Today WriteAll writes the archives and music, then adds one symlink, out/NoltBelvari, pointing at the program path if one was given. The crash handler reads its map, wmap.map, from the game's current directory. The build writes that map next to the program, not into the data directory, so a crash inside the demo cannot resolve a location. The simplest fix that matches how the program itself is reached is a second symlink, out/wmap.map, pointing at wmap.map in the program's parent directory. A link rather than a copy means a rebuild of the game updates the map without rebuilding the demo. I also restructure the function so an empty program returns early, and both links follow from there.

There is one edge case. If the program path has no parent component, such as a bare name, the folder is empty and I skip the map link rather than guess a location. The header comment describing the directory layout also needs to mention the new link. A test should check that the link exists and reads as "../wmap.map" when the program is "../NoltBelvari". It should also check that the target really exists. Finally, after changing into the data directory, the map lookup for an address near the load anchor should resolve to a real function, which proves the handler can find the map where the game runs.